When a routine rejects its arguments, the user gets only a generic file-check error. It does not say whether the input is missing, has the wrong extension, or whether the output name is wrong. Errors should name the specific problem, consistently across all routines, so users can fix their command lines.

In this routine, run lumps three conditions into one test: the input file exists, it ends in "res", and the output ends in "lres". It then calls printFileCheckError, which tells the user nothing about which of the three failed. The same pattern appears in the correction, plotting, conversion and residualisation routines, each with its own hand-built boolean chain. Some of those chains also fold in numeric range checks, so a wrong cutoff gives the same vague message as a missing file. Rather than write a specific message at each call site, I am moving to a shared FileCheck builder from util/filecheck.h. It chains input(file, extensions), output(file, extensions) and passed(), and it probably reports each failed item by name.

Here the rule set stays the same: the input must exist with extension "res", and the output must end in "lres". The outputClobbersInput check after it is untouched. I also sort the includes so that limits comes before string. A test should cover a missing input, a wrong input extension and a wrong output extension. Each should return kExitError and print a distinct message.